The sample-information record, its per-field change flags and the settings record are plain namespace-scope objects that any file can touch directly. I want every user to reach them through one access point, so the core module controls where they live and when they are built. The info panel must keep behaving exactly as it does now: same trimming, byte limits, change flags and saving.

In this file, InfoBoxText reads the record's Value entries and its Remark straight from the global tDataInfo. CommitInfoBox writes the trimmed, byte-cut text back into the same record. When the shown text differs from sOldText, it sets an entry in the global aInfoChanged array. The core data-info source stops defining those objects and its settings include changes, so these direct references no longer build. nSampleCount() is already called as a function here. Switching the record and the flags to the same call form keeps this file consistent with the rest of the code. I considered adding a local alias or wrapper in this file, but that would just hide the old form. So I call the accessors at each use.

Nothing else should change. The value and remark boxes still cut to kValueStoredBytes and kRemarkStoredBytes, and a trailing CR is still dropped. The flag index still maps the kRemarkBox box to kInfoRemark and every other box to kInfoValueFirst + i. The file is still saved only when nSampleCount() is zero. The accessors must return references, not copies. Otherwise assign() and the flag writes would land on a temporary and be lost with no error. The panel tests, now calling the accessors, pin this down: they check the stored byte lengths, the CRLF remark, and which flags become true after a commit. The other users of these objects, and probably tDataInfoBackup, still need a look.